Today zrtool's --tcp option takes only a dotted IPv4 address and always connects on port 7086. A reader, or a simulator, that listens on any other port cannot be reached from the command line, even though the library can already use a different port through a config setting. Let --tcp take ADDRESS or ADDRESS:PORT, with 7086 still the default. A bad port should be a clear usage error that exits with status 2.

At present the Connection struct keeps --tcp as a single string, the address. For a TCP connection the tool probably writes an INI section through write_ini from that value, and the library then uses its default port 7086. The help text says so: "--tcp ADDRESS ..., port 7086". The session tests show that a ZR_TCP_PORT key in the section already takes the library to another port. So the simplest fix needs no new connection path. I can split ADDRESS[:PORT] when parsing, check the port, and pass it to write_ini as an optional tcp_port. When that is empty, no key is written and the default stays. Going through the INI also keeps --tcp and --config on the same code path.

Edge cases: the port must be an integer from 1 to 65535. Anything else (99999, 0, empty after the colon, non-digits) gets one message: "--tcp wants ADDRESS or ADDRESS:PORT with PORT 1 to 65535, not '<value>'", with exit status 2. I also update the help line and the struct comment.

The tests should pin two things. The first is that exact message for 127.0.0.1:99999 in the usage-error table. The second is a real round trip: the SimHost simulator also listens on 7087, and a "tcp port" case runs reset against address:7087 and expects "reset: 1 ok". The plain-address case stays as it is, to show the default still works.